Fault reports from the validation code say which control should get focus by naming it with a raw form-designer string such as "Edit3" or "BitBtn4". Those names say nothing about what the control is for. They are shared between dialogs, since "Edit3" means one thing in the influence-line dialog and another in the cable dialog. A typo in one still compiles. Each report should instead name its focus target in a typed, self-describing way, so tests and callers can read and check it, and a wrong target is caught at build time.

Right now `Report` carries its focus target as a `const char*`. The influence-line generator uses the header constants `kGeneratorStationField`, `kGeneratorStepField`, `kGeneratorModulusField` and `kGeneratorButton`, which map to "Edit3", "Edit4", "Edit5" and "BitBtn4". The cable checks keep their own local `kFirstStationField` = "Edit1", `kPointTable` = "StringGrid1" and so on. Tests compare against the bare strings directly. "Edit3" is both the generator's station field and the straight cable's eccentricity field. Any string at all type-checks, and string equality on a pointer-typed member is fragile to compare in tests.

I'm replacing the string with a scoped `Field` enumeration whose values say which dialog and which control: `GeneratorCommand`, `GeneratorStation`, `GeneratorStep`, `GeneratorModulus`, `StraightFirstStation`, `StraightSecondStation`, `StraightEccentricity`, `StraightForce`, `BrokenPoints` and `BrokenForces`. I could keep the string constants and only rename them, but that still lets any literal through and leaves the UI names leaking into logic code. An enum also compares by value. The generator header constants go away. The cable module keeps its local names but makes them `constexpr Field`, so its call sites don't change. The `fault` and `one` helpers take a `Field`. Translating a `Field` back to an actual control belongs in the UI layer. That mapping still needs a look to make sure every enumerator resolves to the control the old string named.

The tests switch to the enumerators. The slot-generation case table changes its `focus` member to `Field`. Each case keeps its message and now asserts the matching generator field. An unknown kind, a Reakce station that is not at a support, and a shear force at a support all focus `GeneratorCommand`. A bad station, step or modulus focuses its own field, and both modulus faults (non-numeric and non-positive) point at `GeneratorModulus`. The anchorage tests pin the straight-cable fields in the same way.